Search-and-replace, capitalization and encoding conversion each carry a near-identical block of code to collect per-track tag changes. These copies have already drifted, for example in which of them require the file to exist. The tag-rewriting tools should share one path so they behave the same.

Today SearchReplace::collect builds a propose lambda that reads the selected tag and the "location" value and skips the track when either is absent. It then runs replaced() on the value's text and appends a tagChange carrying the track's name and artist whenever the text differs. Capitalization does the same with applyRule. EncodingConverter differs only in that it does not ask for a location and that conversion can fail. That shared shape suggests a common helper that takes the tag, a text-to-optional-text function, and whether a file is required. I would rather do that than extend collectChanges again, which would leave each caller still unpacking name and artist by hand.

For search-replace, the function wraps replaced() in an optional that is always filled, and I ask for FileNeed::Required. That keeps the current rule that tracks without a location are skipped. The helper itself probably still needs a look to be sure it drops unchanged texts and absent values just as before. Tests should pin down three things: an unchanged value yields no record, a track missing its file is skipped, and a changed value records old and new text.